When a firmware file is offered to the controller window, the confirmation question comes up with the toolkit's stock "OK" and "Cancel" buttons. Their captions follow the system's language, so on a non-Russian desktop the question is half Russian and half something else. Every other question in the program is answered "Да" or "Нет". The firmware question should offer the same two answers regardless of system locale. "Да" should start the writing and "Нет" should drop the file without writing anything. The "not firmware" message box should be checked to look and behave like the program's other message boxes.

Today `_OfferFirmwareFile` builds the question with `Gtk::ButtonsType::OK_CANCEL`. `on_setfw_dialog_response` treats anything other than `Gtk::ResponseType::OK` as a refusal: it clears `m_FirmwareData` and returns. The buttons are the toolkit's stock ones, and their labels are translated by the system locale rather than by the program. That is why the question doesn't match the rest of the program's wording, which uses "Да"/"Нет".

I'll switch the button set to `YES_NO` and make the response handler accept only `Gtk::ResponseType::YES`. I could add custom buttons with Russian labels and my own response ids. But the program's other questions presumably already show "Да"/"Нет" through the same message dialog path, so I would rather match them than invent a second mechanism. How those YES/NO labels end up in Russian on any locale is something I still need to check in the shared message-box code. The test is what pins it down. The refusal path stays the same in shape: any response other than YES, including closing the dialog, clears the firmware data and returns without starting the writing.

The tests that answer with `Gtk::ResponseType::OK` to mean "go ahead" must switch to `YES`. Otherwise the handler would now treat them as a refusal and the progress window would never appear. That covers the firmware-ends cases, the `StartWriting` helper in the other test fixture, and the end-to-end test, which presses the button by its caption and must now press "Да". The "not firmware" box still answers with OK, because it is a plain message, not a question.

In `FirmwareArrivesIntact` I want more than the response code. The test should find the buttons by caption: no "OK" and no "Cancel" on the question, a "Нет" present, and a click on "Да". Then it waits until no message dialog is shown, and only after that expects the progress window. Clicking the real button exercises the label and response-id mapping end to end, which `Answer(YES)` alone would bypass. I also want to wait for the dialog's first frame before the screenshot, so the captured image actually shows the new buttons.

In `FirmwareFileRefusedOrDeclined`, the declining path should click "Нет" rather than send CANCEL. It then checks that no box or progress window remains and that no programming word reached the line. For the refused files, I'll assert the box is modal, transient for the controller window, and carries an "OK" button, the same as the program's other messages. For one case, the "3 bytes" file, I'll also wait for the frame and take a screenshot so the message's look is recorded.

Edge cases: closing the question with the window manager yields neither YES nor NO and must still count as declining. The handler's "not YES" test covers that. The firmware data must be cleared on every such path so a later offer starts clean.